Searching a large input file for TIM images should get faster on multi-core machines, but the user-visible result must not change. Every TIM must still be found, including ones that start just before or exactly at any internal split point and ones near the end of the file. Reports must come out in file order, the final count must be right, and each written .tim must be a complete copy of the image.

I am probably moving the scan from one sequential pass to several threads, each searching its own piece of about 1 MiB, with the data either read in place or read into copies. The risk lies at the piece borders. A TIM whose header begins a few bytes before a border and runs into the next piece could be missed, or reported twice if both neighbours claim it. A TIM starting exactly on a border has to belong to exactly one piece. Results gathered from threads also have to be merged back into offset order. Output numbering and the running total must follow that merged order, not the order in which threads finish. A TIM at the very end has to be copied whole even though its piece is short.

The test needs a file of just over 20 MiB filled with 0xAA, which should never parse as a TIM header. At every MiB border I place one copy of tim_4bit_32x16: exactly on the border for even borders, 7 bytes before it for odd borders so that it straddles. I place a second copy 4000 bytes past each border, and a final copy flush with the end. I skip any placement that would overlap that last one. With maxtims set high, the expected output is one report per offset in ascending order, then the right total, and the last numbered .tim file must equal the source bytes.